The `--check` command-line report gives a reading speed for a subtitle that does not agree with the reading-speed figure the program shows elsewhere for the same text. On the test file, row 1 comes out at 41 characters per second when it should be 40. Scripts and users comparing the two get conflicting numbers, so `--check` should count characters the same way the rest of the program does.

Today the `--check` path works out characters per second itself. For row 1 of the sample file it arrives at 41 against a limit of 17. The editor's reading report and field labels probably use a separate calculation in the reading commands, and that one counts one character fewer for this row. The likely culprit is a line break, a markup tag or a multi-byte letter being counted in one place and not the other, but I still need to confirm which. Rather than patch the counting rule in the command-line code, I'd have `--check` call the shared reading-speed code, so there is one definition and the two cannot drift again.

The other findings (gap, min-duration, spelling, lines) should not move, and the gap still switches to frames when `--fps` is given. The test should expect `1\tcps\t40\t17` both in the default run and in the `--fps 25 --dictionary none` run, with every other row exactly as before. The clean-file case should still print nothing and exit 0.